The IDL output goes wrong, or is refused by the IDL compiler, for several things ordinary C headers contain. A structure member of type long double has no IDL type. A complex type is written as its C keywords. A member written as a structure's typedef name alone ("INNER;", the Microsoft extension) comes out with no name. Some declarations that only C can express have nowhere to go. I want the generated IDL file to compile and to keep each structure's byte layout, so that marshalled data still matches the DLL. Declarations that only C can express should still reach the generated header.

The printer handles these cases badly today. For a structure member, `print_declaration` prints function-pointer members specially, then the member attributes, then the specifiers and the declarator. It gives an invented `tarnwick_u` name to only one kind of unnamed member: an anonymous union with a body. A long double member is printed as declared, and the IDL language has no such type. In `print_specifiers` the type bits are turned into keywords one by one, so a complex type comes out as the C keyword spelling. `print_idl_items` either prints a declaration in IDL mode or copies a quoted line. It cannot send a declaration through unchanged for the C header.

For long double, its size is whatever the DLL's compiler gave it, so I cannot pick an IDL type. I can keep the layout. The crossing model now marks such members `MemberCrossing::Bytes` and records each declarator's size. I print them through `print_member_bytes` as `unsigned char name[N]`. That check has to come before `print_member_attributes`, because a byte blob takes no pointer attributes. It also has to return early so that no specifiers are printed.

For complex types I ask `complex_type_name` for the bits. If it gives a name, I print that single word instead of the keyword loop. Elsewhere the IDL file gets a matching `typedef struct { re; im; }` of float or double, so the name resolves. The existing rule that writes "int" when the bits are zero in IDL mode stays after this branch. A complex type has nonzero bits, so it never reaches that rule.

For the unnamed typedef member, I widen the existing naming branch instead of adding another one. It applies when the member is anonymous or has no declarator at all. The node must also be a model member, so a file-level "INNER;" is left alone. The specifiers must be a typedef reference that resolves to a `NODE_STRUCT`. A typedef'd union also resolves to `NODE_STRUCT`, with the union tag, so it gets a name too, and that seems right. The counter is shared with anonymous unions, so the names stay unique across both kinds.

For declarations that only C can express, an item marked `c_only` is printed by a second `Printer` in the C dialect, using the same settings, names and model. The result is wrapped in `cpp_quote("...")`. A quote or a backslash inside is escaped with a backslash. A newline becomes a space, because `cpp_quote` takes one line. I considered printing such items in IDL mode with tweaks, but the point is that IDL cannot say them. I set `previous_printed` to true so that blank-line spacing works as it does for other items.

Tests should cover several things. A structure with a long double member, and one with several declarators in one declaration, should produce one byte array per name with the recorded sizes. A `float _Complex` member should print the complex structure's name. An "INNER;" member inside a structure should get a `tarnwick_u` name, and a plain named member should keep its own. A C-only declaration that spans lines and holds a string literal should come out on one line, with its quotes escaped. Together these show the IDL file compiling while the header stays faithful.